In the window for ordering parties ("Ordenante"), editing an existing party's account only offers office, DC and account number. The bank entity of the stored account is never shown or passed along with the edit, so it may not be kept, and the DC is probably not checked against the real bank. The entity should be visible, read-only, and kept through an edit. Adding a new ordering party when no user is selected should stop at once with a clear explanation of where users come from. The success message should be the same wording the presenter/issuer window uses.

Right now the ordering-party frame in frmNifSufPagos has boxes for NIF, office, DC, account and id. cbNombreEmi_Click hands the stored account to mostrarCuenta with only the office, DC and account boxes. cmdAceptar_Click fills DatosParte with oficina, dc and numero but never entidad before calling validarEdicionOrdenante. So the bank part of the stored account never reaches the edit. The validation and the rebuilt account probably fall back on some other entity. For an imported party, that means the DC check can pass or fail for the wrong bank, and a saved edit may replace the real entity. The issuer side in frmNifSuf has the same gap and gets the same treatment, so both windows behave alike.

I will not make the entity editable. The intent is that an edit keeps the stored bank, so a read-only box is enough. It shows the user which bank the DC is checked against and gives cmdAceptar_Click something to read into datos.entidad. I give it width 0 like the id box, since it is display only. It goes in the form between N.I.F. and Oficina, matching the order of the account parts. mostrarCuenta takes the entity box as a new first box. llenarListaPartes must also clear it when the user has no parties, so I add it to the list of boxes cleared in cbUsuarios_Click. Otherwise a stale bank from the previous user would stay on screen and be saved with the next edit.

The second problem is adding with no user. altaOrdenante now refuses when usuarioParaAlta fails: it throws ErrorTrovanel with kMsgSinUsuario and writes nothing. cmdAnadir_Click only catches ErrorBaseDatos, so that error would probably escape the handler. Even if it didn't, the user would first have to get the NIF and account right before learning the add could never work. I read the user from cbUsuarios_ once at the top and check usuarioParaAlta before any validation. If it fails, I show kMsgSinUsuario as a critical message and return. The same string is passed to altaOrdenante, so the check and the write see the same user. The message tells the user where users come from: the bank's accounts file, or administrador=true in config.ini.

For the success notice I use kMsgAltaRealizada instead of the literal. frmNifSuf now shows the same confirmation after a presenter/issuer add, and a shared constant keeps the two windows from drifting apart. The text stays "Alta realizada correctamente", so existing expectations on the ordering-party side still hold.

Edge cases. An "Admin" user gets no link but still passes usuarioParaAlta, so the early check must not block it. An empty user combo is the case that must be refused. When a user has no parties, the entity box must end up empty along with the others. Editing the office so the DC no longer fits the stored entity must be refused with the existing account-check warning, and the stored account must stay as it was.

Tests should mirror the new frmNifSuf one, using an ordering party from the imported accounts file. The entity box shows the imported bank. Changing only the NIF saves with the account unchanged. Changing the office to one the old DC doesn't fit is refused and writes nothing. Fixing the DC saves an account that still starts with the imported entity. A separate test should press Añadir with no user available, expect exactly the no-user critical message, and find no new row in the database.